Code run through eval in a loop keeps adding names to the engine's symbol table. Every name it declares or reads gets interned, so a long-running engine grows without bound. Failed lookups of unknown names also intern them. Names a script only uses at run time should leave the engine's own names as they were.

Today `lookup_symbol` takes a `Symbol&`. Callers that have no resolved symbol get one by calling `syms_->of(name)`, and that interns the name. This happens in `eval_id`, in `lookup`, and on the unknown-callee path in `eval_call`. Merely reading an unknown name, or failing to call one, therefore creates a symbol. The resolver also calls `sym(name)` for dynamic references and file-level declarations. Code eval'd in a loop that makes `v1`, `v2` and so on leaves a new symbol behind each time.

I'm replacing it with `lookup_name(const Symbol*, name, site)`. Callers pass `syms_->find(name)`, which may return null, so the function must accept a missing symbol. It checks `s && s->fns` and otherwise works from the name string: the `_type` suffix for Type_Info, or the error. In `eval_call` the `!s || !s->fns` case goes through `lookup_name` so that the unknown-name error is still reported. Keeping a reference parameter and always interning would leave the growth in place.

The resolver should only look up existing symbols for `Ref::Dynamic`, and keep interning for static and top-level refs. The test should check two things. First, the shared library names stay fixed across many engines. Second, the engine's own names end where they were before a long loop of eval'd declarations and reads.